The test that clicks a Tools item and checks that the program outside the office makes the converted copy builds its whole environment by hand inside its own fixture. That environment includes the registry, the program folder with the fixture database and glyphoffice, the Windows and runtime folders, cleared display variables and the headless office with the add-in. The fixture also scans /proc itself to wait for helper processes. Other tests need this same office and this same wait. The setup and the wait should be shared and reusable, so that test binaries cannot drift apart.

Today the OutsideProgram fixture does everything itself in SetUpTestSuite. It creates a RegistryFolder, ConversionFolders and a QTemporaryDir for the runtime folder. It registers glyphkeep in the program folder as the main program and symlinks GLYPHOFFICE_EXECUTABLE next to it as glyphoffice. It opens the runtime folder to 0755, sets XDG_RUNTIME_DIR and GLYPHKEEP_WINDOWS_DIR, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and finally starts a HeadlessOffice with GLYPHOFFICE_OXT. TearDownTestSuite deletes the four objects in reverse order. Separately, helperRunning walks /proc, parses each stat line for comm and ppid, and reports whether a glyphoffice child of the office still exists. The click helper polls it every 10 ms for at most 60 seconds.

None of this is specific to these two tests. Any binary that wants an office whose commands reach glyphoffice over the user socket needs the same folders, registration, environment and office. Any test that clicks an item needs to wait for the helper to finish. Keeping it inside one fixture means the next test file copies it, and the copies will disagree sooner or later.

I'll move the environment into one object that owns all of it, built from the glyphoffice executable and the add-in package. It exposes the office and the runtime folder, because those are the two things the tests still touch: the office for its context() and pid(), and the runtime path so officeSocket can find the glyphkeep- folder. The /proc scan and the bounded poll go into a free function taking the office's pid. I prefer a plain owning object over a shared gtest base fixture. A fixture base ties callers to one test class hierarchy, while an object can be held by any suite's static setup, or even by a global environment if a binary wants one office throughout.

Ordering matters in the new object. The office must go away before the runtime folder, the conversion folders and the registry folder it depends on. If these become members, the office has to be declared last so that it is destroyed first and constructed after the environment variables are set. The registration check currently uses ASSERT_EQ inside a static void function. In a constructor a failed registration still has to stop the suite clearly rather than start an office against a broken registry, so I need to look at how that failure is surfaced there. The wait should keep its 60-second ceiling and 10 ms step, so a hung helper cannot stall the run forever.

In this file, the fixture shrinks to creating and deleting the shared object. newDocument, the dispatch call and the LoApplication constructions switch to the shared object's office. officeSocket reads the shared runtime path. The click replaces its inline loop with the shared wait and still measures and prints the click-to-copy time. The includes for AppPaths, RegistryFolder and the Qt directory and file classes are no longer needed here. The using-declaration for HeadlessOffice goes too. The new headers for the shared pieces have to be added to the test build.

Nothing about the behaviour under test should change. The Writer and Calc cases should still produce the converted copy and pass as before. The socket should still appear under the runtime folder with its own restricted folder. The timing output should still print. If a second binary later uses the same object, it should get an identical environment without repeating any of these steps.